The virtual mouse always reports its firmware's built-in model code. Users need a command-line option to make it report a given four-character code (e.g. QH01). The program only takes a device whose model code matches the catalogue's identity, so this lets the virtual mouse stand in for different catalogued models.

Today ParseVirtualMouseOptions knows about --state, --upgrade-image and --uhid, among others, and nothing sets the model code. SimMouseFirmware keeps whatever model_code its MouseSettings carry. I'll add a --model-code branch that checks the value is exactly four characters and otherwise returns the error "--model-code takes four characters (e.g. QH01)", so a typo fails at startup and doesn't produce a mouse that is silently rejected later. The value goes into VirtualMouseOptions::modelCode, and an empty string keeps the firmware's own code. The usage text says it must match the catalogue's identity.

Parsing isn't enough. RunVirtualMouse has to copy the field into FirmwareOptions, and SimMouseFirmware has to write the four bytes into settings.model_code after PersistIn, so the command-line value wins over any saved state. Tests should cover a three- or five-character value being rejected with that message, a four-character value ending up in the options, and an omitted option leaving modelCode empty.